The live panel reads and checks raw JSON requests itself, mixed in with running the modules, and that file has grown too large. I want requests for pointer actions, variables and the engine read and checked apart from the panel's running state. LivePanel should then take typed requests, so every caller refuses bad input the same way.

Today LivePanel::begin_pointer and set_variable take the raw JSON body, and the panel picks out fields itself with its own field and finite_number helpers, throwing BadRequest. The websocket engine message is checked by hand in on_message before calling set_engine. So checking request shape is scattered across the panel and the server. I am moving the parsing into a requests header, with parse_pointer_request, parse_variable_request and parse_engine_request, and having the panel methods take the parsed values. Pointer and variable requests need the panel (panel_.panel()) to resolve gauges and tokens, so their parsers take it as an argument. The engine parse needs only the message.

Each caller now parses first: the HTTP /api/variables path, Server::pointer, the websocket var and engine branches, and the isolated-gauge tests. The errors must stay the same. A missing or non-finite number must still give a 400 with the same wording, and a bad "on" must still say it must be true or false. Tests should check that parsing refuses bad input before anything on the panel changes.